The same small in-memory byte sink is written out again in several places: this test, the worked-example test, the web bridge and the plot-format test, where it is called StringSink. I want a single shared definition that all of them use, so the copies cannot drift apart.

Right now this file defines its own MemorySink, a ByteSink whose write appends to a std::string called bytes and always returns true, and whose errorString is empty. The worked-example test and the web bridge have the same class, the bridge's copy marked final. The plot-format test has it again as StringSink. Each copy is trivial, but four copies invite drift. I'll put one MemorySink in the plot directory, next to ByteSink, as plot/MemorySink.h. Each user then includes that header and deletes its local class. In this file I add the include and drop the class, and the code that reads sink.bytes keeps working.

Other things to handle: the other users switch their include from ByteSink.h to MemorySink.h, and the plot-format test renames StringSink to MemorySink where it declares sinks. I need to keep the name bytes and the public member exactly as they are. Whether the shared class is final, and how it sits against the kelviq namespace and the anonymous namespaces in the tests, still needs a look. No new test is needed, because the existing byte-for-byte comparisons cover the behaviour.